DDInit takes fourteen positional arguments: mostly ints, plus an unused trailing reserved one. Call sites like the font test pass long runs of bare numbers such as 0, 1, 60, 0, so it is hard to tell which value sets what, and easy to swap one. Callers should name only the settings they care about and get sensible defaults for the rest.

Today every DDInit call spells out all fourteen positions: bUseD3D, hWnd, size, bpp, bVSync, bWindowed, nBackBufferMode, nRefreshRate, bUseRefreshRate, the two tables, the count and a reserved trailing int the definition ignores. In the font test, 0, 1, 1, 60, 0 reads as noise. Default arguments alone would not help, because the table pointers come late in the list and still force every earlier value. So I want a settings struct with member defaults (back-buffer mode 1, refresh 60, everything else zero or null). Callers then use designated initializers. The definition copies the fields into locals with the old names, so its body stays as it is.

Every caller has to move over: the font test, the Library helper, StageRun, both StartScreen calls and StartGraphics. I must keep each value the call passed before. The font test is windowed (1) with no D3D and no hWnd, and it keeps back-buffer mode 1 and refresh 60 through the defaults. The existing test still checks that init succeeds with three table slots.